The QrfDecode FrameMd5LinesAndPictures test fails on systems where env is not installed at /usr/bin/env. This happens on some distributions, sandboxes and build images. The check that ORVANE_CPU_MASK=none selects the portable transform should run wherever an env program can be found on the PATH.

The test checks the processor mask in two ways. One way passes "--cpu none" to the decoder. The other sets ORVANE_CPU_MASK=none in the environment by running the decoder under env. Both outputs are compared with the portable-transform output a.out. The environment case hardcodes /usr/bin/env as the program. On a machine where env lives somewhere else, or only on the PATH, the command fails to start. Its output then no longer equals a.out, and the test reports a failure that has nothing to do with the transform.

The simplest fix is to name the program as "env" and let it be found on the PATH. That depends on RunCommand searching the PATH, as an execvp-style launcher does. I still need to check that in RunCommand, because if it calls execv with a literal path, a bare name would break everywhere. Setting the variable in the child's environment directly would avoid env entirely, but that needs a helper that may not exist. The expectation stays the same: masking every feature through the environment must produce the same framemd5 output as the portable transform.